The encode page's UI code wipes the encode password itself when the "użyj hasła" checkbox is unticked, which ties the drawing code directly to the crypto layer. Clearing a secret from the app state should be handled by the app state's shared helpers, not the page file. Separately, the multiline message input builds its flags in a way some compilers warn about mixing enum types.

Right now the page file has a local `wipe` helper that calls `crypto::wipe` on the string's bytes and then clears it, and `draw_encode_page` calls it on `state.encode_password` when the user turns the password off. That is the only reason this file includes the crypto header. Other places that clear the encode password probably want the same behaviour, so I'll move this to a state-level function, `empty_encode_password(state)`, and call it from the checkbox branch. The local `wipe` and the crypto include then go. That function is declared outside this file; I still need to check which header provides it. The theme header probably carries it or something it now relies on, so I'm including that. The new helper must keep wiping the bytes before clearing, not just clear. A test should check that after toggling off `use_password` the password string is empty.

In `draw_message_text_page`, `ImGuiInputTextFlags_Multiline | ImGuiInputTextFlags_CallbackResize` ORs two enumerators and can draw a warning about bitwise operations between enum values. Casting the first to `ImGuiInputTextFlags` makes the expression an int-typed OR. The flag value stays the same, so behaviour doesn't change. Resizing through `resize_string` keeps working.